Some test assertions sit on the same line as a bare, unbraced `if` with no braces. That is hard to read, easy to break when a line is added later, and flagged by brace-style linting. Each such conditional assertion should be a braced block while the tests check exactly what they check today.

In the CamCli test that loops over text files that do not give every entry, the check that stderr contains "nothing was sent" runs only when the file is not "folder.txt". It hangs directly off an unbraced `if` on one line. The Flash test's programming-step count and the watch command's 0.03 interval check use the same pattern. GoogleTest's EXPECT macros expand to statement-like constructs that already guard against a dangling `else`, but an extra line could quietly fall outside the `if`. Project brace rules probably flag this form too.

I only wrap each assertion in braces and leave the condition, the streamed `r.err` message and the expectation unchanged. The behaviour stays the same: folder.txt still skips that check and every other case still requires the text. I am not rewriting the conditions as separate test cases. That would widen the change for no gain. Other unbraced conditionals elsewhere in the tests still need a look.